Opening a picture through the size dialog is slow. The dialog decodes the whole file before it even appears. When the user accepts, it redraws the picture at the chosen size on the window's thread, and this happens even when the chosen size is the original one. On large pictures the window freezes.

The dialog should come up quickly. The picture should be ready without blocking the window, and keeping the original size should cost little. The pixels must still come out identical to what drawing produces.

Today the dialog's SetPath calls CBitmap::FromFile to decode the whole picture and take its size from it. accept then copies the image and calls Resample, and Resample always goes through DrawnAtSize, even at the picture's own size. That is a full smooth-transform paint onto a clear premultiplied image, all on the UI thread. I plan to probe the size from the reader alone, turned as its orientation tag says. Decoding and resampling will run as futures on the pool, with out-of-memory turned into a status rather than leaving the thread. Cancel stays usable, and a late result is simply dropped.

Inside Resample there is a cheap case. At the same size with premultiplied ARGB as the target, drawing an RGB32 or premultiplied source onto a transparent canvas should equal convertToFormat. I take the short path only for exactly those two source formats and that target, and every other case keeps drawing. I prefer this over a general "same size means copy" rule, because other formats or targets might not round-trip identically.

The test has to pin down that equivalence pixel for pixel against a real QPainter draw with SmoothPixmapTransform and Antialiasing. It covers two sources. The first is an opaque RGB32 noisy picture. The second is a premultiplied one whose left half has graded alpha, because partial transparency is where premultiplication could differ. Comparing the whole image with == checks the format too.